Each element pass zeroes the whole leading (n+1) by (n+1) block of the Jacobian, even when the system is sparse and only a small band was ever written. For large systems this clearing is wasted work. Clearing should cost roughly what was actually written, while still leaving J entirely zero.

Right now clearEquationSystem does a memset of n+1 doubles for every row 0..n of J and then resets jacobianProfile, so the cost is quadratic in unknownCount no matter how sparse the system is. The profile already records, for each row, the span that has been written (rowFirst and rowLast). I can clear just that span in each row, then set the row's entry back to empty (rowFirst to kRowStride, rowLast to -1) and columnLast to -1. I loop over all kRowStride rows rather than stopping at n, so stale spans past the current size still get cleared. Rows where last < first are skipped. F stays cleared over n+1 entries.

This only works if every write to J widens the profile: evaluator stamps, solver fill-in and row swaps, a solve that fails part way, and writes to scratch row 0 and column 0. That still needs a look. With this in place, the recording pass can skip clearing J altogether, since nothing reads J there and the next clear covers it; it still clears F. The test should fill J through solves of varied sparsity, including singular ones, write to the scratch entries, clear, and then require every entry of J to be zero.